Recording the hand-held reader's packets into a local folder store is meant to get quicker: when the store's write lock is free, the window can write a packet's few rows itself instead of handing them to the recording thread and back. That shortcut must never reorder meters. If an earlier meter is still waiting on the thread for another program's lock, a packet that arrives just as the lock is released has to be recorded after it. Both meters must be recorded and listed as complete in the order they came.

Today every batch goes to the recording thread over its own connection. The thread looks up each meter, publishes the row so the window shows it at once, and then waits for the write lock to record it. I want the window to write directly on its own connection when the store is a local SQLite folder and the lock can be taken without waiting. A begin that does not wait is the natural check for that. On its own, though, it is not enough. If the thread is waiting for the lock when another program lets go, the window's non-waiting begin could win the lock and record the next packet first. So the direct path must also require that the thread has no queued jobs and is not busy, and that the window's connection is on the same engine and folder and not already inside a transaction. Only then is it done here; otherwise the packet is queued behind the waiting one.

The test pins that race. It runs only for SQLite and skips other engines. It holds a transaction on the test's store connection and gives the window's store a long statement timeout, so the thread will wait rather than give up. It then sends packet 33 and waits until the meter appears in ListMetering, which means the lookup has finished and the thread is now waiting for the lock. Next it rolls the transaction back and immediately sends packet 34, before the thread retries. Once QueuedPackets reaches zero, ListComplete should read 001001 then 001002. The metering table should hold four rows for units 100 and 101, probably the reading now and the billing-moment reading for each meter.